When a typed cell in a grid like "Data#Descrição#..." is refused, the message names the row only by its month. Rows can share a month, as with termination items, reflection sheets and vacation periods. The user then can't tell which row is wrong: "Valor Pago de 09/2023" could be any of them. Messages should also name the row's description, for example "Valor Pago de Aviso Prévio de 09/2023".

Today whereInRow builds the place from a name, then " de " and the month or day when column 0 holds a real one, else " da linha " and the row number. checkColumn and the list check in verificaLista call it with column 0's key and nothing else. The termination code works around this with its own helper, doItem, which glues the description onto the name. The generic column checks, like the premium grid and the reflection sheets, still say only "Valor Pago de 09/2023". I'll give whereInRow an optional description that is trimmed and placed after the name with " de ". A blank description changes nothing, so existing callers keep working. Then doItem can go.

For grids, I want one rule instead of each caller picking column 1. A grid's description column is the one whose title in row 0 is "Descrição", and -1 when there is none. A second helper takes the cell and that column. It skips the description when the refused cell is the description itself. It drops the month key when the refused cell is in column 0, so a bad month is still named by its row. checkColumn and verificaLista should both go through it. Tests should cover these cases: a padded description is trimmed, a blank one is ignored, a description together with a row number, a grid whose "Descrição" title is renamed falling back to -1, and the premium and hours tests expecting the longer text.